The test sources use two brace styles at once. Structs, classes and control blocks open their brace on the same line, but free functions, PrintTo overloads and TEST/TEST_P bodies put it on a line of its own. Other test files disagree in their own ways too, for example one-line versus multi-line function bodies and how trailing comments line up. I want every test file to follow one consistent layout that a formatter can apply and check. Then reviews stop catching layout noise and new tests match the old ones without anyone thinking about it. Behaviour must not change.

Right now this file, which tests PadText, Spaces, RightPart, FormatPadded and TrimBlanks, mixes brace styles. The PadCase, RightCase and FormatCase structs and the fixture classes deriving from TestWithParam open their braces on the declaration line. Every PrintTo overload and every TEST or TEST_P body puts its opening brace alone on the next line. Nothing is broken. It is only inconsistent, and the other test files are worse: one has a PrintTo squeezed onto a single line, and another splits loops and ifs over two lines and pads its trailing comments to a different column.

The cause is that no single layout has been agreed and enforced, so each file follows whoever wrote it. I want a formatter to decide once, and then I apply it to every test file in one pass. The rule I take is attached braces everywhere, because structs and classes already use them and the gtest macros read naturally that way. The other choice the code suggests is to keep braces on their own line for functions and attach them only for types. That matches what most functions here already do. But it is a per-construct rule, and people tend to get it wrong by hand, so I don't take it.

In this file the work is mechanical. Each PrintTo and each TEST or TEST_P gets its brace moved onto the signature line, and the bodies are left untouched. The INSTANTIATE_TEST_SUITE_P calls and their naming lambdas are already wrapped the way the formatter wants, so they stay as they are. So do the case tables, the FormatCase field comments, and the long EXPECT_EQ lines such as the NumberSeparators one, which still fit the line limit.

Some edge cases need care in the other files. One is adjacent string literals used to end a hex escape early, such as "\x01" followed by "abc\x1F". The formatter will break these across lines. That is harmless, because the pieces still concatenate into the same bytes, but I must check the tables still read correctly and that no escape has merged with the following character. Short PrintTo bodies that were on one line get expanded to three lines, and short single-statement ifs and for loops get pulled onto one line. That follows the same style, even if it looks backwards next to the brace change. Comment alignment in the SettingsCase struct moves by a column. In this file the TrimBlanks literals with embedded NULs and explicit lengths, such as std::string("\0x\0", 3), must come through with their contents and length arguments untouched.

Besides the test sources, the style itself has to live somewhere the formatter finds it, so running it again gives the same result. Any non-test sources that share the convention probably want the same pass later, but that still needs a look and is not part of this task. I keep this pass purely about whitespace so that it is easy to review and to skip in blame.

No new test is needed because behaviour does not change. What has to hold is that the whole suite compiles and every case passes exactly as before, with the same parameterised test names from info.param.name, and that running the formatter a second time changes nothing. I will also compare the byte contents of the literal-heavy tables, such as the ControlBytesAreTrimmed and HighBytesCompareAsBytes rows, against their previous values to be sure the line splits did not change any bytes.